The BGP parser keeps its own private copies of the "No file has been opened" and "no current line" messages, and clears a parsed AS path by popping it one element at a time. Other record parsers need the same messages and behaviour. Both should be shared so every parser reports identical text and this file carries less duplicated code.

Right now this file defines noFileMessage and noLineMessage as file-local constexpr string_views in its anonymous namespace. It also has an emptyList template that pops a List until isEmpty() is true, and parsePath calls it to reset parsed.path before filling it. The messages are moving into Parser as static constexpr members, because the base class is gaining a shared line-reading routine that reports the no-file case itself. I can drop the local copies. Uses inside bgpParser members will find the inherited names without qualification, but any use from a free function in this file would need Parser:: added, which I still need to check.

For the path reset, assigning a fresh List<ASItem>() is clearer than the helper. Its only caller was parsePath, so the helper can go. This relies on List's assignment releasing the old nodes properly, and I need to confirm that in the smartstructs header. A test should parse two records in a row on one parser and check that the second path holds only its own ASes, with origin reset. It should also check that the no-file failure still gives exactly "No file has been opened".